The call to node_index.parallel_walk_keys_ahead in Graph::match_node_row does not follow the project's formatting. Its arguments hang far to the right under a long template call, so the line is hard to read and a formatter check would flag it. Bring it in line with the formatter's output without changing behaviour.

In match_node_row, the lambda that walks candidates returns node_index.parallel_walk_keys_ahead<kAheadFar, kAheadMid, kAheadNear> with three lambdas. The first builds a NodePart from step.part(). The second calls pin.prefetch(uid). The third calls pin.prefetch_slots(uid). The first lambda sits on the call line, which makes that line very long. The other two are aligned under the start of the template argument list, well into the line, probably past the column limit. The cause is layout only: the code is not laid out the way the formatter would lay it out.

I'll break the line right after the opening parenthesis. The first two lambdas go on one continuation line and the prefetch_slots lambda on the next, which is how the formatter lays it out. The same formatting fix is being made in the parallel-walk test and in the InternedMap parallel_walk_ahead call. Behaviour stays exactly the same: the template arguments, the lambdas, their order and the return all match. No new test is needed. The existing tests for this path should pass unchanged, and a formatter check should find nothing left here.